When outlines are traced with curves turned on, some Bezier cubics leave the image, even though every vertex stays within it. One known drawing, 4 by 21 pixels, triggers it at a tolerance of 4.19. There, a cubic that joins across a hook at the top and a long side bulges about two pixels above the image, because the tangents at its ends meet far above it. Curves are drawn as they are, so every traced curve should lie wholly on the image, as vertices and polygon chords already do. Tests should cover this fixture and random drawings.

The existing test, VerticesStayOnTheImageWithinAPixelOfTheInk, checks vertices and that every ink pixel lies inside the drawn outline. It builds its cases in place: the fixture read with ReadPbm, plus three random 150 by 120 drawings from RandomDrawing. Nothing checks the points along a curve. When the tracer joins several smooth vertices into one cubic in JoinPieces, the control points sit on the end tangents. FitArms may then move them further. Between the points where a join is measured, the curve can leave the image by more than the tolerance. A single piece stays inside the triangle formed by its vertex and the middles of its edges, so only joined or refitted cubics can escape.

For the fix, I reject any cubic that is not drawable. Clamping control points afterwards would break the tolerance checks and the tangent continuity. Rejecting inside JoinPieces, before the penalty is computed, just makes the optimiser pick smaller joins. FitArms should stop once a refit would no longer be drawable, the same way it already stops on large moves. The check takes two steps. If all four points are inside the image, the hull holds the curve and the cubic passes. Otherwise the test needs the curve's tight bounds, not the bounds of its control points, because a control point far outside does not mean the curve is outside. So CubicBounds finds the turning points of x and y as the roots in (0,1) of the quadratic derivative. Near-degenerate cases need care: a vanishing leading coefficient, a double root at an end, a cusp, and a single point. A tiny slack of 1e-9 allows for rounding when a curve just touches the image's edge. When curves are off, the check always passes.

For the tests, I move the case building into a helper, FixtureAndRandomDrawings, so the new test shares it. The new test CurvesStayOnTheImage traces with curves at tolerances 1.2, 3.0 and 4.19. It checks that every drawn point lies within -0.5 and size minus 0.5 on both axes, with 1e-9 slack. It also requires more than 500 spline spans, so the test cannot pass by producing no curves. The new fixture, outline-curve-off-image-4x21.pbm, is needed.

Separately, the bounds function gets its own test against dense sampling on shapes chosen for the tricky cases. These are an arch, an S, a loop, a line that overshoots both ends, a control point far past an end, a cusp, and a single point.